The split-planning code mixes naming styles. SplitPlan's instance methods use lower camel case (`sourcePath()`, `outputPath`, `processingLabel`), but its static `Make` and `OutputPathFor`, and the free helpers it leans on, such as the path, parsing and refusal helpers, start with a capital. Readers and new call sites can't guess which spelling a function has, and the inconsistency keeps spreading. These functions should follow the lower camel case convention, across their declarations, definitions and every caller, with no change in behaviour.

Right now `SplitPlan::Make` runs the checks in order: source file, start time, end time, range, sections unless the mode is `OneClip`, profile, output folder. It returns a `SplitRefusal` from `RefusalFor` at the first failure, or a filled plan. Along the way it calls `ParseInteger`, `NativePathStyle` and `AbsolutePath`, and `OutputPathFor` calls `FileNamePart`. `encoderSeconds` calls `FormatGeneral`. All of these are capitalised, while the class's accessors and the file-local helpers `fileExists` and `folderExists` are not. That mismatch is the whole problem. Nothing is functionally wrong.

I'll rename the functions in their declarations and definitions together, and update every caller to match. The static members become `make` and `outputPathFor`. The path helpers become `nativePathStyle`, `folderSeparator`, `absolutePath`, `fileNamePart` and `extensionOf`. The others become `refusalFor`, `parseInteger` and `formatGeneral`. On the command side, `parseSplitOptions`, `splitUsage`, `makeAppContext`, `sourceDurationMs`, `resolveSplitSettings`, `selectProfile` and `describeFailedPieces` go the same way. I considered keeping the old names as inline forwarding aliases so the change could land piecemeal. That would leave two spellings of everything, which is exactly the confusion this is meant to remove. A clean rename also lets the compiler find every missed call site for me.

I'm limiting the scope on purpose. `EnsureTrailingBackslash`, `NameWithoutExtension`, `HasSupportedExtension`, `ListFilesWithExtension`, `TimeCodeToSeconds`, the `PieceCount()` accessor and the `ProgramName` field keep their current spelling in this step. I'll call these and leave them alone rather than widen the change. They can follow separately.

A few spots need care because they aren't ordinary calls. Several header declarations use `NativePathStyle()` as a default argument: `folderSeparator`, `EnsureTrailingBackslash`, `fileNamePart`, `extensionOf`, `HasSupportedExtension` and `SplitPlan::outputPathFor`. The `m_pathStyle` member initializer in SplitPlan uses it too. All of these must switch to `nativePathStyle()`. Inside the path module, `EnsureTrailingBackslash` calls `FolderSeparator`, and both `HasSupportedExtension` and `ListFilesWithExtension` call `ExtensionOf`, so those bodies change as well. `formatGeneral`, `parseInteger` and `refusalFor` are defined elsewhere. Their declarations and definitions still need a look to confirm they get renamed in step. Any other callers across the project, such as the window code that probably also builds a plan or uses these path helpers, need the same sweep. A grep for each old name should come back empty afterwards.

Because this is purely a renaming, the logic must stay character-for-character identical. That covers the order of checks and the `kInvalidTime` comparisons. It covers the decision to make paths absolute only when `inputs.pathStyle` equals the native style. It covers the `_Clip` naming in `outputPathFor` and the `Splitting: ` labels. I'll resist touching anything else in these functions, so a reviewer can check the change mechanically.

For tests, the main guard is that everything compiles and links with no leftover old names, including test sources. Those probably call `SplitPlan::Make`, `OutputPathFor` or the path helpers directly and will need the new spelling. Existing tests should then pass unchanged in their assertions. These cover refusal order, output path construction for both `PathStyle` values, and absolute paths for native-style inputs, and together they pin down that behaviour is preserved. A test that calls `outputPathFor` without a style argument is worth keeping or adding. It proves the default argument still resolves to the native style.